An organisation's policy file can lock a daily or monthly spending cap and an agent template, but Corvane does not enforce them. A cap that someone edits by hand in the gateway's kestrune.json stays there after Corvane starts. The page's policy answer says nothing about a locked template or the local server either. When Corvane starts, a locked cap should be written into the gateway's file. Nothing else in that file should change. The page should be told whether the agent template and the local server are locked, so it can stop offering choices the organisation has taken away.

At the moment Fun_GetPolicy gives the page only the message, model and provider fields. A policy with a locked provider answers {"message":"Managed by your organisation","model":-1,"provider":1}. The page therefore cannot tell that a template is fixed. Corvane's start does not touch the usage section of the gateway file, so a hand edit such as dailyCap 500 stays in place even when the policy locks DailySpendingCap at 20. The settings dialog, Parlette's menu and backup restore are all getting the same treatment, which keeps the locked amount in the file. Corvane's start has to agree with them.

I plan to apply the locked caps to the gateway file during Corvane's startup, before the gateway reads that file. Only the keys that are locked get written. monthlyCap, the gateway port and every other value stay as the user left them. I will extend the policy JSON with two booleans, agent and localServer, rather than add a separate call, so the page keeps one source. Adding the fields changes the expected string in the existing locked-provider test. The JSON keys come out sorted, so agent and localServer go before message. An edge case is a policy with only one cap locked: the other cap must keep whatever the file held. Another is a file that has no usage section yet, which probably needs creating.

The new test writes a policy that locks DailySpendingCap=20 and Agent=writing.zip. It seeds a file with dailyCap 500 and monthlyCap 90, then starts Corvane. It checks that the file then holds dailyCap 20, still holds monthlyCap 90 and still holds port 18789. It also checks that the page reads agent as true and localServer as false.